When we read PDFs printed from Chromium, several things come out wrong or slow. CJK text embedded as nameless Type 3 fonts gets no font family and is taken for monospace, when it should report its real family, a sans. A border drawn just under a table cell's words is taken for an underline of those words. Shapes are reported larger than what actually shows. An image drawn many times is decoded again each time, and whole documents hold more memory than they need. The output should describe each page as it looks, and long documents should read quickly.

Start with fonts. `FaceOf` takes the family only from `font.getName()`. A Type 3 font, which is how Chromium embeds CFF fonts such as the CJK ones, has no name, so the family is empty and `FontKindOf` gets an empty string. On top of that, `isFixedWidth()` forces the kind to mono, and CJK fonts set every ideograph one em wide. So I fall back to the embedded font name and then to the descriptor's `getFamily()`. I keep `FontNameIsBold`, `FontNameIsItalic` and the "Sans" check working on the best name I have, and I stop trusting fixed width for `fontType3`. I could have special-cased CJK code points instead, but the descriptor already says what the font is, so I use it.

Next, underlines. `FindUnderlines` buckets glyphs by baseline rounded to whole points and looks from -6 to +1 around the bar. It accepts a drop of up to 0.3 of the glyph size and needs only 0.6 of the bar covered. A cell's bottom border sits close enough under its words to pass both tests. I will use a vector of exact baselines, sorted, and search it with `lower_bound`/`upper_bound` from `y0 - 12` to `y0 + 1`, so large text is still reachable. The drop limit becomes 0.25 and the coverage 0.85: a real underline is about as wide as its words, and a rule is wider and lower. When a bar is accepted, I flag the shape itself as an underline, so later stages can leave it out of the table rules. That needs a new field on `Shape`, and the table code still needs a look to make sure it honours the flag.

Shape boxes also overstate what is drawn. A stroked rectangle paints half its line width beyond the path, so its box should grow by `lineWidth / 2` on each side. Anything outside the clip is never seen, so I intersect every shape added in this call, starting from the index recorded first, with `getClipBBox`. A shape clipped away entirely collapses to a point instead of becoming an inverted box.

Images are the costly part. Today a `wantImage` callback decides per mark, and every draw decodes the stream. I will drop the callback. Instead I pass a map of decoded images that lives across pages, keyed by the object's num and gen, whether rows or columns are flipped, and whether a mask applies. Computing the flips has to move before the decode because the key needs them. On a cache hit I push the stored PNG and return false, so that for an unmasked image the default `OutputDev` handling skips the stream. The masked overrides ignore the return value, so that path still needs a check. Inline images have no ref and are never cached, and a failed PNG encoding is never stored. For decoding itself, 8-bit samples with no decode array, in DeviceRGB, DeviceGray or a one- or three-component ICC space, can be copied straight across without `getRGBLine`. The cost is skipping exact ICC conversion, which a picture of a document does not need.

Some changes follow elsewhere. I rename `PageContent`/`ReadPageContent` to `PageDrawing`/`ReadPageDrawing` and change the signature, and the header loses `<functional>` and gains `<map>`. Every caller must now own one map per document. Pages stay in memory until the whole document is read, so I reserve glyphs up front and shrink glyphs and shapes at the end.

Tests should pin down three things. No run inside the numbers table is underlined. The CJK runs report a family that starts with "Noto Sans CJK" and kind sans. Untagged pages still yield their tables, headers and borders.